The maintenance note dialog caps the note at a fixed number of bytes, but nothing tells the user how much room is left. Someone typing, especially in Japanese where each character costs several bytes, only finds out when input stops or gets cut. The dialog should show a live count of the bytes still free, such as "227 bytes left", with "1 byte left" in the singular. It should be localised, with a Japanese form such as "残り 227 バイト", and it should work in both the Qt and the Win32 viewers.

The texts file holds the ViewerTexts table of English and Japanese rows. StatusCountsText fills "%1".."%3" in the StatusCounts format by walking the string and substituting from a fixed array of three numbers. A bytes-left label needs the same kind of substitution with a single number. I would rather not copy that loop, so I am pulling it out into a FillPlaces helper that takes the format and an initializer_list of numbers. StatusCountsText becomes a single call to it. The helper computes the place index from the next character and only substitutes when that index is below the count of numbers. A "%" that is last in the string, or that is followed by something out of range, is copied through unchanged, as before. Because the index is taken as size_t, a digit below '1' wraps around to a large value and is rejected, just as the old explicit '1'..'3' check rejected it.

For wording, English needs a singular form, so I am adding two rows: NoteBytesLeft with "%1" and NoteOneByteLeft. The new NoteBytesLeftText picks the singular row only for exactly 1. Zero uses the plural, giving "0 bytes left". The enum gains both values after MarkingProgress, so the every-text-is-present test has to loop up to NoteOneByteLeft.

Both dialogs need a label that updates when the text changes and once at init. The Qt dialog clamps negative values to 0, and the Win32 dialog computes the UTF-8 length with line breaks counted as two characters. I am sharing the Win32 byte count with KeepWithinStoredLength. Tests should pin 227, 2, 1 and 0 in English, the Japanese text before and after typing, and that nothing in the dialog is clipped.